On the horizontal altitude dial, the plotter output and the on-screen drawing disagree. The HPGL writer places the title and the position and time lines at fixed page coordinates, not below the plates as the canvas does. When the edge symbol does not fit at the upper right, it falls back to the left edge below the plates and collides with the title block. The plot should match the canvas layout.

Today WriteHorizontal puts the title at {left, 10750} and the position and time lines at x 5200 with y 10880 and 10700. Those are hard-coded page positions and do not depend on where the plates end up. The edge symbol starts at {end + 300, top - 500}. If its label would run past kPageWidth - 100, it moves to {left, bottom - 700}, which is exactly the title's new spot once the title is tied to the plates. I want the title block anchored to bottom. The title goes at bottom - 700, then the position line at bottom - 1000 and the time line at bottom - 1200, all at left, so they stack under the plates the way the canvas stacks them.

For the edge-symbol fallback, the canvas drawing function is getting matching logic: below the plates' right end, at max(xF, xEnd - tw). The plot should do the same, at max(left + 5000, end - tw) and bottom - 500. That right-aligns the label to the plates' end without letting it slide left over the title. The clamp of 5000 is a guess at the title block's width, so a very long title could still overlap. A test should check a narrow case where the symbol stays upper right and a wide case where it lands below the right end and clear of the title lines.